The plugin registration tests have become long and repetitive, and they are getting hard to read. Every metadata case repeats the same library name, the same interface string and a long chain of stream operators. Several cases that load real plugin folders only repeat checks that the metadata cases can make without building or loading anything. The setup of the junk files repeats itself as well. I want a shorter suite with the same coverage of the version, interface, class and library rules. Each case should fit on one readable line. An older minor version should still be rejected and reported.

The metadata test builds each row by hand. Each row calls `loaderMetaData(iid, entry(lib, version, interfaceId))` and streams an expected list of error mentions. The helper `entry` has a default class name of "TAVRO_CnfrmPymt", so only the "other class" row passes one. The "other library" row writes its library string inline, and the rest share the local `lib`. Most of each row is this repeated plumbing. The part that matters, which is the version string, the interface id and the words the error must contain, is hard to see among it. The registration test loads actual plugin folders. Beside "good" it has rows for "newer-minor", "wrong-interface", "wrong-version" and "older-minor". These check the same version and interface rules a second time, and they cost a built plugin each.

I plan to add a small local lambda, `row`, to the metadata data function. It takes a name, the plugin iid, the version, the interface id and the expected mentions. Library and class name come last as default parameters, because only two rows change them. The lambda calls `QTest::newRow` itself. With that, each case fits on one line. Putting the defaults in the lambda means `entry` no longer needs its own default class name, so I will remove it and have the lambda always pass one. Callers of `entry` in this file then have to supply a class name. I need to check that nothing else in the file still calls `entry` with three arguments. I also want short names for `GoodInterface` and the all-zeros id, since the wrong-interface row uses the all-zeros id in its input and both in its expected mentions.

A different approach would be to keep the helper defaults and write a small struct table. But `QTest::newRow` already gives the table form, and a lambda stays close to the existing style. It also doesn't add a type that only this one function uses.

Before I drop the folder rows, I want each rule they cover to have a metadata row. A newer minor version is covered by "later minor version" with 5.12. A wrong interface id is covered by the zero-GUID row, and an older major version by the 4.9 row. An older minor version has no metadata row yet, so I will add one for "5.0" that expects the mention "version 5.0". Once that exists, the four folder rows are redundant. The folder test keeps "good", "wrong plugin interface" and the cases that depend on scanning a real directory. The "version with text" row for "5.1-beta" goes as well, since the "no readable version" path is already covered by the "5" and missing-version rows. The fixture folders for the removed rows may now be unused. That still needs a look in the build, and I won't delete them here.

In the junk-file setup, I can build "libjunk.so" and "README.txt" in a loop over the two names. Each file is opened and written with the same bytes, and one `QVERIFY` checks both the open and that the write returned a positive count. This makes the README non-empty where it was empty before. The test is meant to show that the lookup ignores unrelated files beside the plugin, so any content will do. The lookup should then still find only "zz-screen.so".

The tests should still pin down the same outcomes. Accepted rows produce no error. Each rejected row's error names the offending value and, where relevant, the expected value, such as "5.1" and "TAVRO_CnfrmPymt". The new older-minor row must fail with "version 5.0", which confirms that the minor-version check is still enforced.